When the print data file is written before printing, a symbolic link sitting at its name in the program folder is probably followed, so the text can land wherever the link points, or the print stops because the target looks protected. The file belongs to the program. A link in its place should be replaced by the real file, and nothing outside the folder should be written.

Today xdb2_PrintForm writes the data file with WriteTextFile. That calls CheckWritePath, which expands the name, checks that the folder exists, and then judges the name through GetFileInfo. It refuses with FileErrProtected a target that is read-only, hidden, a folder or not regular. GetFileInfo and ReplaceFileContents probably look through a link to its target, so a link at the data path is either followed or refused, depending on what it points to. WriteTextFile serves files the user names, where following a link is the expected behaviour, so I will not change it. Instead I will add a separate write for files the program owns, and give CheckWritePath a FollowLinks parameter defaulting to true so existing callers keep their behaviour.

With FollowLinks false, a name that lstat reports as a link passes at once, and its target is not judged. This covers a dangling link, a link to a folder and a link to a read-only file. The platform layer needs IsSymbolicLink and a replace that does not follow links. ReplaceFileNoFollow still needs checking to confirm it renames over the link itself. Tests should put a link at the data path that points to an outside file and confirm that the outside file is untouched and the name becomes a regular file holding the text. They should repeat this with a dangling link, and also confirm that a plain existing file is still rewritten.